Loading an input image from a file of 4 GiB or more goes wrong: the size seems to be taken from its low 32 bits, so only the first few bytes are read, and child plugins are handed a truncated image. A 64-bit build should read such a file whole and pass children the full image. A 32-bit build, which cannot address it, should refuse with the out-of-memory result and leave nothing behind.

Today children get the image through the input's TMemoryReader: ChooseChild passes reader.Memory and reader.Size to FindSupportingData, and DecodeWithChild turns the same pair into its data and size. The reader's positions are 32-bit, and the file size probably reaches the loader as a 32-bit value too. So a file of 2^32 + 4096 bytes would likely be seen as 4096 bytes long, with only its head read. I will not widen TMemoryReader. ProcessPicture and other code rely on it, and its 32-bit positions run through it. Instead, InputImage will carry its own pointer and a size_t length for the whole image. The reader lies over the same bytes but is capped at 4 GiB less one byte. ChooseChild, DecodeWithChild and InformationFromBitmap will take the InputImage rather than the reader, and the header comment changes to match. DecodeWithChild still casts the size to SusieLength, and whether that type is wide enough on Win64 still needs a look.

In a 32-bit process such a file cannot be mapped at all. Reading only part of it would be wrong, so LoadInputImage returns 4 (SusieOutOfMemory) with the input left empty, and the header documents that. The test makes a sparse file of 2^32 + 4096 bytes, "head" at the start and "tail" in its last four bytes. On Win64 it checks success, the full size, both ends of the data, and a reader size of UINT32_MAX. On 32-bit builds it checks SusieOutOfMemory and that no reader exists.